The child manager page writes to the card without taking the card's writer lock. Deleting a child together with its name voice, and placing a name voice, can therefore run while another program or a download job is changing the same card. Both actions should first claim the card. When the card is busy, the user should be told and nothing should be written, so the card's database is never corrupted by two writers.

Right now `CManagerPrivate::Delete` sets the wait cursor, looks up the database when `CardRoot()` is not empty, and calls `DeleteChildWithVoice` directly. `StartCardWork` checks for a device, then starts the `cardWork_` thread that places the name voice and writes the database. Neither claims the card. The send-contents page is getting `LockCardForAction` for its own actions, and the download dialog is learning about a `CardBusy` outcome. This page should follow the same rule.

In `Delete` I take the lock only when there is a database to write, since a cardless delete has nothing to guard. If the lock fails, `LockCardForAction` has already told the user, so I only restore the cursor and return. `StartCardWork` is harder because the work runs on a thread and ends in `FinishCardWork`, so the lock has to outlive the function. I keep it in a new member, `cardWorkLock_`, declared in the header. On failure I clear `busy_` and return before starting the thread. In `FinishCardWork`, after the join, I move the member into a local. That way the lock is held until the function ends, which covers the card-removed branch and the database writes that follow, and it drops on every return path. Tests should check that a card held by another writer leaves the child and the card untouched and clears `busy_`, and that the lock is released once `FinishCardWork` returns.